Asking a yes/no question or picking a save folder in the desktop window currently blocks. The dialog runs its own modal loop until the user answers. While it is up, anything else waiting on the event loop, such as a running download, sits stalled. The question and the folder chooser should behave like the message box already does: they appear modal to the window and return at once, and the answer arrives later. Work in progress should keep moving while the user decides.

Right now `QtDialogs::ask` calls the static `QMessageBox::question` and `chooseFolder` calls `FolderDialog::exec()`. Both of those spin a nested event loop. `showMessage` already avoids this with `open()`, and the comment there says why: a nested loop holds whatever waits in the event loop, a download for example, until the box closes. I want the `Dialogs` interface itself to promise that none of its calls waits. So `ask` gets a `std::function<void(bool)>` and `chooseFolder` a `std::function<void(QString)>`, and each returns void.

In `ask` I build a heap `QMessageBox` with Yes|No and No as the default, and connect `finished` to a lambda. That lambda schedules `deleteLater()` and reports whether the clicked button was Yes. Closing the box with Escape or the window button gives no Yes, so it counts as no. `chooseFolder` works the same way with a heap `FolderDialog`: it reads `chosenFolder()` on Accepted and passes the empty text otherwise. I use `deleteLater` rather than deleting at once, because the dialog is still inside its own signal emission and the callback still reads from it. If the owner window goes away first, `finished` may never fire, so the callback never runs. The interface comment should say so. `TerminalDialogs` has to follow the new signatures, answering yes and giving the --save folder at once. The callers in the command code probably need reworking into continuations too.

The folder-dialog test can no longer drive the dialog from a timer inside `exec()`. It should call `chooseFolder`, find the active modal `FolderDialog` directly, and drive it. It should check that the error box over it leaves the typed text in place, then that the callback receives the created nested folder.